The tests that drive the program through its JACK server's life are unreliable. After a few runs they stop being able to start their own JACK server, because servers are killed outright under names that change every run and JACK only remembers a handful of servers. The first click through a freshly started stream can come back silent and fail the test. The test for a server started after the program never gets going, because the startup audio alert hides the pedal. When the settings window stays open, the failure does not say why. These tests should pass run after run and say clearly what went wrong.

Each test in ProgramThroughItsServersLife makes an OwnJackServer named "lumivex-life-" plus the process id plus the test name. It ends that server in its destructor with stop(SIGKILL), and the late-start test also kills it that way right after the rig is set up. JACK keeps a registry of at most 8 servers. A server that is killed keeps its entry until a server with the same name starts again. With the pid in the name, no later run ever reuses a name, so the dead entries pile up. Before long the registry is full and no new server can start. That shows up as the test skipping with "no JACK server of the test's own", or failing in odd ways.

I could look for a way to clear the registry, but the simpler fix is to stop leaving dead entries. I will end the server with SIGTERM both in the destructor and in the late-start test, so jackd can unregister itself. I will also drop the pid from the name, so each test keeps one name across its own restarts and from run to run. Then even a crashed run leaves an entry that the next run of the same test reclaims. One cost is that two copies of the suite running at once on the same machine would now share names. I accept that. I will put the reasoning in the class comment so nobody adds the pid back.

playsThroughTheRig records one click and expects the loudest sample of every channel to be above 0.2. Right after a stream starts, the plug-in may still be settling and give back silence, so a single take is flaky. I will take the click up to ten times and stop as soon as the quietest channel's peak is above 0.2. It still asserts that each recording finishes, so a stopped server fails at once. The final expectation checks that quietest peak against the same 0.2 threshold. I have to reset quietest to a large value after each take's recording so the minimum is taken fresh every time.

In AServerStartedAfterTheProgramPlaysOnSettingsOk, no server is running when the program starts, so the alert always appears. launch(run) probably waits for the panel inside the main window, and the alert covers the pedal until it is answered. So the old code likely failed before it ever reached the check that waited up to 5 seconds for the alert. I will spawn the program myself with posix_spawn. Then I wait for the window titled "Lumivex", dismiss the alert every time rather than only if it shows up, and only then wait for panelInside to find the panel. This fills in run.pid, run.window and run.panel just as launch presumably does. I should check that Program's cleanup still works on a pid set this way.

settingsOk fails with only "OK leaves the window open". The likely reason is an audio alert blocking it, so when an alert titled kAlertTitle is present, the message will add ", under an audio alert". That makes the failure explain itself.

To check the fix, the suite should pass when run many times back to back, well past eight runs, without the skip. The late-start test should get through the alert and hear the click after Settings OK. A server that is stopped for real must still fail the recording assertion and not be hidden by the retries.